The check for a dotted pair such as "7.30" that comes right after a time word ("відправлення", "сеанс", "старт" ...) can only be used inside its own file. Clock-time detection elsewhere needs to call that check directly, while the word list itself stays private.

Today `dotted_pair_after_time_word` sits in the anonymous namespace next to `kDottedTimeWords`, so it has internal linkage. The only way other files reach it is through `may_hold_dotted_time`, which combines `precedes_digit(text, {"."})` with further conditions. The clock-time check in another file now wants to build its own combination: a governing word in the clock reading, the words "ранку", "дня", "вечора", "ночі" or "год", or this pair check. So it needs the helper itself, not the bundled predicate. Adding flags to `may_hold_dotted_time` or copying the walk over the text would be worse than exposing a function that already does exactly this.

So I close the anonymous namespace right after `kDottedTimeWords` and leave the function outside it. The word table stays internal, and the body of the function does not change. A declaration probably has to go into the header that other files include. I should also check that no other translation unit defines a function with the same name and external linkage. A test should show that `mentions_clock_time` accepts "відправлення 7.30" without a colon. It should also show that `may_hold_dotted_time` gives the same results as before.